The `extenso` command only writes amounts in the classic capitalised style, for example "Um Mil, Duzentos e Trinta e Quatro Reais…". Cheques, receipts and contracts need the written norm instead. That means lower case, "mil" with no "um" before it, no commas, and "e" between classes only where the norm puts it. Users should be able to ask `extenso` for that style with `--norma`, and for capitals at word starts with `--maiusculas`, which only makes sense together with `--norma`. Other commands should keep rejecting these options, and the help text should describe them.

Today `ParseArguments` recognises `--endereco` only for `palavras` and `--alfanumerico` only for `valida` and `mascara`. The first other `--` argument becomes `unknown_option`, and `RunCommand` turns that into a usage error. `extenso` calls `RunValues(WordsOperation(), values)` with no way to choose a style. The word library already takes an `OpcoesExtenso` with an `EstiloExtenso` of `Classico`, `Norma` or `NormaMaiusculas`. `WordsOperation` is being changed to take and pass that struct, defaulting to `{}`. So on the command-line side I only need two booleans in `Arguments`, gated by an `accepts_norma` check on `extenso`, the same way the other per-command flags are gated.

I could have added a `--estilo=` option with a value. Two flags match the existing boolean pattern, though, and the parser has no value-taking options. I also considered treating `--maiusculas` on its own as classic style or as norma. It is better to refuse it: `UsageError("a opção --maiusculas só vale com --norma.", "extenso")` tells the user what is wrong instead of quietly ignoring a flag. I'll put the style choice in a small `RunWords` helper so `RunCommand` stays a flat dispatch. Flag order shouldn't matter, because both are read in the loop before anything is decided.

The help text needs updating: the summary line, the `kExtenso` usage with an "Opções" section, and a `--norma` example. Tests should cover several things. `--norma` should write "mil reais", "dois milhões e quinhentos mil reais" and "três reais e um centavo". `--maiusculas --norma`, given in that order, should work on stdin input with CRLF endings and an invalid line, giving "Um Milhão de Reais", an empty line, and "Mil e Cinquenta Reais". `--maiusculas` alone should exit with code 2 and the message. `palavras --norma` should still be reported as an unknown option.